The Molar Volume window gives a bulk molar volume even when one of the phases sharing the bulk has no molar volume of its own. That happens when the scaled temperature of the Driesner (2007) volume correlation is at or below 0 K, or when a phase's equations give no volume at all. The sum then quietly drops or misstates that phase. Wanted: in those cases the bulk volume shows no value, the affected column shows no scaled temperature, volume or density, and a warning gives the reason.

Today MixtureProperties computes each phase row and, when the split is valid and the phase fraction is positive, adds fraction times molar volume into cV, cL or cS. S is their sum. Nothing records whether a contributing phase really had a volume. A fluid row can carry volumeValid while its scaled temperature Tv is not positive. In that case the correlation falls back to the volume of water at T, and that number is not the phase's own volume. The halite row can also lack a valid volume. Either way S still looks like a bulk volume.

I am adding a volumesFound flag to the result, starting true. Each contributing phase ANDs in whether it has a volume of its own. For fluids that means volumeValid together with either Eq18 (which works from T directly and does not depend on Tv) or a Tv above 0. For halite it means its volumeValid. I keep cV/cL/cS and S as they are so existing consumers don't break. The flag only says S is not a bulk volume. The predicate goes in a small public helper so the window can apply the same rule per column rather than re-deriving it. Phases with a zero fraction must not clear the flag, because they contribute nothing.

The window then treats a cleared flag like an invalid split and shows kNoValue for Vbulk. Per column it blanks Tv when Tv is not positive, and blanks V and density when a volume exists but isn't the phase's own. It also sets a warning that names the scaled-temperature cause before the generic one. Tests should cover Tv exactly 0 (fails), Eq18 with Tv ≤ 0 (passes), a non-contributing phase without a volume (flag stays true), and halite without a valid volume.